The network session screen's session list has no scroll bar. The list can hold up to 24 sessions, which is more than the box can display, so any sessions past the visible rows cannot be reached or seen. The list should get a scroll bar on its right edge that is linked to the list. Other front-end pages that put a scrolling list or rich text over a layout element should get the same arrangement, built the same way.

Today CNetworkSessionScreen looks up the "NETWORK_SESSION_LIST" element rect. It creates the list box inset by 4 on three sides and by 24 on the right, at scale 0.5. That leaves a gap for a bar, but no scroll bar is ever created or attached. With up to 24 sessions, the extra entries go past the bottom of the box and the player cannot reach them.

Rather than hand-place a bar on this one page, I'll add two shared helpers next to the other front-end helpers and declare them in the front-end header. ListWithBar creates the list over the element and attaches a vertical scroll bar built by CreateScrollBar, with id + 100. RichTextWithBar does the same for a CRichTextRect3: it sets the given font on both its left and right parts and attaches the text to the bar. Both share one layout rule, kept in a small anonymous-namespace pair. The bar sits 18 from the right edge and is inset 4 top and bottom. The content is inset 4 on the left, top and bottom and ends 20 from the right, so it no longer overlaps the bar. The session list's right edge therefore moves from x2 - 24 to x2 - 20. The header needs ui/list_box.h, and this file needs rich_text.h and scroll_bar.h.

The id + 100 convention means a page must not already use that id. That needs a check wherever these helpers are used. I'm relying on AttachScrollBar and AttachRichText3 to keep list and bar in sync both ways. A test should fill the session list with 24 entries and check that the bar appears and that scrolling reaches the last session.